The program keeps its settings and high scores beside itself when the player can write into that folder. Today a folder that other users or the group can also write into, such as a shared sticky folder at 01777 or one at 0775, still counts as the player's own place. Old settings found beside the program are carried into the per-user folders even when someone else owns them. Such folders should not be chosen, and a settings file that someone else left there should not be carried over, because the player never made it.

The writability test now covers three cases: a writable program folder, one made read-only, and a missing one. programSurroundings(path).programFolderWritable is expected to be true only for the first. The likely effect is that any folder the player may write into is treated as safe to keep files in, whoever else may write there too. The preparation test makes an old settings file beside the program, marks it read-only for the owner and readable by others, and then checks that the per-user folders appear only when chosen and that the old file is copied into them.

The gap is ownership and sharing. If the group or everyone can write into the program folder, anyone there could drop a settings or high score file for the player. The reading side of the ini code now treats a regular file owned by neither the player nor root as unreadable. It reads as empty, gives readError(), and save() never writes over it. The carrying-over step should follow the same rule. I also want the folder choice itself to refuse folders that others may write into, so the player's files never end up there.

In the writability test I add a "mode" column, where 0 means the folder is left as made, and two rows on a "shared" folder: 01777 and 0775, both expected not writable. I set the mode with ::chmod instead of QFile::setPermissions because Qt's permission flags cannot express the sticky bit, and I compare its result to 0 so a failed chmod does not pass silently. This change brings in <sys/stat.h>. The existing teardown still resets the folder to owner read, write and execute. The sticky case matters: a sticky bit stops others deleting the player's files, but they can still create new ones beside them, so it must not make the folder acceptable.

In the preparation test I add a "foreign" column and a row where the old settings file belongs to uid and gid 65534. The folder is not writable, so the per-user folders are chosen and made. After preparation no settings file should exist there, and the content comparison is skipped for that row. Giving a file to another user needs chown, which only root may do, so the row skips unless geteuid() is 0. The other rows keep foreign false and keep their expectations. When the suite runs as root, the ordinary old file is root's, and root counts as a trusted owner, so those rows should still copy.

Outside the tests, the code that fills programFolderWritable probably has to look at the folder's group and other write bits, not only whether the player can write. The step that carries old files over should go through the ini reading rules, or apply the same owner check, so a foreign file is simply not copied and no empty copy appears. I still need to check whether that step copies raw bytes; if it does, it has to change.

The tests should pin down three things. A folder writable by the group or by others, sticky or not, is never the program's place. A foreign old file leaves no settings file in the per-user folder, while the folders themselves are still created. And the player's own old files are still carried over exactly as they were.